The reversed pass over a scan line doubles the edge-buffer cost. Today the line's edges are copied, mirrored, into a second block written after the forward edges, so every line reserves twice its stride and pays for writing all those edges again, though they are only read once for pattern matching. I want the backward reading to come from the forward edges directly, with the per-line edge storage cut back to one stride. Start and stop hits in both directions must stay exactly as they are. The cheap pre-filter that rejects most bars on noisy lines should also stop paying for mispredicted branches.

Today MatchLine runs MatchPatterns on the forward edges into hits[0]. When `reversedToo` is set and there are edges, it points `mirrored` at `edges + count`, has MirrorEdges write the mirrored edges there in reverse order, and matches those into hits[1]. That is why ScanPdfLines places each line's edges at `2 * k * stride`: each line needs room for its own edges plus a mirrored copy. The copy is written once and read once, and the matcher only ever reads positions from it.

A mirrored position is simply `length` minus a forward position, read from the far end. So I give MatchPatterns and MatchPatternAt a position accessor instead of an `Edge*`. ForwardEdges returns `edges[k].position`. MirroredEdges keeps a pointer to the forward edge read first and returns `length_ - top_[-k].position`. MatchPatterns becomes a template over the accessor, so both readings compile to plain indexed loads with no virtual call. The edge buffer then only needs one stride per line, and `edges[k]` moves to `k * stride`. I could reverse the array in place after the forward match instead, but that still writes every edge. The accessor writes nothing.

There is one catch in how the header describes the new type: the constructor needs room for one more edge, because a rising transition that ends the line becomes an extra edge in the backward reading. So the forward buffer must hold `count + 1` edges. I still need to check that `stride` and the allocation of `state.edges` leave that slot, and whether the allocation can now shrink by half. The `count > 0` guard stays, and `count()` still reports 0 when no element reaches 8 samples. Inside MatchPatterns, `i >= 1 ? at[i - 1] : 0` keeps index −1 from ever being read, which matters for the mirrored accessor because it would reach past `top_`. Widths are no longer available through the accessor. I need to confirm that MatchPatternAt uses only positions, which it should, since it matches edge-to-similar-edge distances.

While touching the loop, I am also changing the pre-filter. It currently runs three tests one after another: the first-pair size, then `34 * firstPair` against both bounds times `w`. On noisy lines, which one fails is unpredictable. I compute `e0`, `firstPair` and `w` up front and combine the three conditions with `&` into one `plausible` flag, so there is one branch instead of three. The comparisons keep exactly their current sense and constants: `2 * firstPair + 1 > 2 * kShortestFirstPair`, and the two inclusive ratio bounds. That way the accepted set of bars does not change. The quiet-zone test stays a separate branch after it, because it needs `at[i - 1]` and rarely matters once the first pair passes.

Other code has to follow. The header declares the two accessor classes and makes MatchPatternAt generic over them. FindEdges' comment points at the new name. The test helper `Match` wraps its vector in ForwardEdges. Any other caller of MirrorEdges or of the old MatchPatternAt signature probably needs the same update, and I still have to search for them.

For tests, the existing randomized check that mirrored edges equal those of the reversed line should keep pinning the count and every position. Its forward buffer needs `profile.size() + 1` slots for the extra edge, and the width comparison goes away because the accessor no longer yields widths. The pattern-match tests run unchanged through ForwardEdges. Together with the unchanged comparisons, they should show that the start and stop hits stay identical in both directions.